Several places in the drill room append a line to the room's message list and then scroll it so the newest line is in view. Each one repeats those two steps. The pace notice in particular has its own inline copy. This behaviour should live in one shared place so every message scrolls the same way.

Right now `fitPaceToReadings` builds its notice, which reports that this speed cannot finish the digits and the new seconds-per-item value. It calls `room.List1.addItem` and then `room.List1.showLinesFrom(room.List1.items.size() - 1)` itself. The level test and redo code do the same two steps through `writeLevelLine`. That helper is declared in the level test header, so the pace code would have to pull in level-test headers just to write a line. I am moving this into a general room-lines helper, `writeLine(DrillForm&, const std::string&)`, declared in "drill/room_lines.h", and deleting `writeLevelLine`.

Every caller moves to the new helper. That covers the review lines, the item end, the verdict, the abandon message, the redo summary, the redo header and the per-question redo line. The new helper's body still needs a check: it should show lines from the new item's index the same way the old calls did. The message text itself stays the same.

`writeReviewLines` reads `room.List1.items.size() - 1` right after writing each line whose question belongs to item 1, so the helper must add exactly one item per call.

A test should write a line and check two things: the list gains that line at the end, and the view starts at the last index. It should also check that the pace adjustment still logs the same message.